Two kinds of news-list queries are slow on large archives. The first is a total count over newstab or clsnewstab that filters by keyword, kind and category and bounds dtime to a window. The second is a later page's nested "top", which walks the whole time order. Both should return the same rows while reading far fewer items.

PlanQuery takes SQLite text of one query and returns the text to run. Today it rewrites a few shapes, including the common-word "select ... from clsnewstab ... order by dtime desc limit n" walk chosen from kept counts, and it leaves other statements as they are. A "select count(1) as tot" whose conditions name a keyword, kind and category and bound dtime on both sides probably still falls through to a scan of every matching item. The nested "top" of a later page reads the first n rows in time order only to keep the last r. I plan two more rewrites. For the window count, I sum the kept per-day counts for the days the window holds whole and count items only on the cut days at each end. I do this only when the window holds many items, so small windows keep the plain count.

For the page, I walk from its place with "limit r offset min(n,count)-r". The window choice depends on how many items exist, so the plan must set restsOnRows and be rebuilt before each run. The header comment has to say that. Edge cases are a window inside one day, where both ends cut the same day, and count < n, where the offset has to clamp. Tests should compare totals against the plain count at day edges, and compare the page rows when count is less than n.